ROUND applied to a currency (amount) column loses precision today. It is treated like an ordinary numeric function, so the amount's exact digits are not kept through the call and the result can drift from what the original database produces. The same thing happens when such an amount, rounded or not, is the single item of a scalar subquery whose value lands somewhere exact. The goal is for rounding a currency value to work on its exact count, with every digit preserved, wherever the result is used.

Today, currencyValues rewrites calls to jet_add, jet_sub, jet_mul, CCUR and ABS when their result sits in an exact place, but it passes ROUND by. ROUND is also missing from the list in keepsEveryDigit, so an amount handed to it is not treated as keeping its digits. The result is that rounding a Currency column goes through the plain numeric path. exactPlace also stops at a bare subquery item: in `(SELECT x FROM ...)` the item is followed by FROM, not by a closing paren or a call. So it never asks whether the subquery's value itself goes somewhere exact.

I plan to handle ROUND on its own inside currencyValues rather than adding it to the `arith` group. Its meaning differs: it rounds the count and does not combine two amounts. It also only matters when the first argument types as Ty::Currency. I check that with callArguments and typeOf, then rename the call to jet_roundamount_x or jet_roundamount depending on exactPlace. Those runtime functions need to exist on the other side, which I still need to check or add. Adding ROUND to keepsEveryDigit makes the argument feeding it count as an exact place. For subqueries, when the span is followed by FROM and preceded by SELECT (with an optional DISTINCT or ALL) inside a paren, I recurse on the whole parenthesised subquery.

Edge cases: ROUND with a non-currency first argument must stay untouched. ROUND with no arguments must not index args[0]. A SELECT not opened by a paren is a top-level query and must not recurse. Tests should cover ROUND of a currency column in an exact and a non-exact position, ROUND of a double, and a scalar subquery selecting a currency value, including the DISTINCT case.